Whenever the row cursor or a keyed field asks for a column's SQL type, the helper also copies the column name into a fixed-size buffer, and no caller uses it. Long column names get truncated for nothing. Callers want only the column's SQL type, with no name handling.

Right now `describeColumn` calls `SQLDescribeColW` with a 256-element name buffer and returns a `ColumnInfo` holding the name and the type. Both the `RowCursor` constructor (for each identity column and for the key column at `identity_.columns.size() + 1`) and the `KeyedField` constructor (column 1) read only `.sqlType`. So every call pays for a name copy that is thrown away. A name that doesn't fit is truncated, and the driver probably reports that as a warning. How `check` treats that warning still needs a look.

ODBC lets the name buffer be null with length zero, so I'll replace the helper with one that passes `nullptr, 0` and returns just the `SQLSMALLINT` type, starting from `SQL_UNKNOWN_TYPE`. That is simpler than keeping `ColumnInfo` and enlarging the buffer, which would only move the limit. The `ColumnInfo` struct goes away with it, and the header declaration changes to match.

Any other caller that relied on the name would break, so I need to search the project for `describeColumn` and `ColumnInfo`. A test should confirm that the identity and key column types come out unchanged. It should also confirm that a column with a very long name still reports its correct type.